The Settings fields still carry cryptic names such as DispNum, TelNum, Sdelay, Idelay, Disable24, paglun and gralun, mixing Italian abbreviations, odd capitalisation and names that say the opposite of what the field means. Anyone reading the configuration code or the main-window code has to look up what each one holds. The fields should get descriptive, consistently cased names throughout the code. The key names in the configuration file, its sections, its default file names and the way values are read and written back must stay exactly as they are, so existing files keep working.

The configuration table built by configKeys ties each file key to a member pointer into Settings. Entries made with number cover the integer keys, and entries made with text cover the colour, telephone-number and path keys. The last two entries, Sdelay and Idelay, are marked not written, because those pauses and time-outs are set in the file by hand only. readConfigKey fills a path from startFolder plus a default name when the value is empty. saveConfig reads the file at the config path, overwrites only the written keys and saves it again. Right now every member pointer uses the old field names, and those names are hard to read. Disable24 actually holds the graphic-functions flag. Sdelay is a pause between steps in milliseconds and Idelay a receive time-out. DispNum is the display type, and DisplayNum is the remote display's number.

What causes the pain is that the file key names were carried over as field names, and because of that the field names say nothing. I am renaming the fields only. The table is the one spot where old and new names sit side by side, and that is fine, because the quoted strings are the file format and have to stay. I could also rename the keys in the file, but that would break every existing configuration. I could also add alias accessors, but that would leave two names for each field. A plain rename with the strings kept as they are is the narrowest way to do it.

The new names are these. displayType, colourName, telephoneNumber, graphicPath, textPath and schedulePath. pixelsAcross and pixelsDown for X and Y. initialBaudRate and currentBaudRate, communicationSystem, diallingSystem, port, dataBits, parity and stopBits. The page bounds, on/off times and brightness times spell out minute and graphic in full. Then language, clockFormat, graphicFunctionsFlag, updateTime, maxBrightnessLevel and minBrightnessLevel, and finally stepPauseMs and receiveTimeoutMs. In this file, StartDir becomes startFolder and ConfigPath becomes configPath. Other fields such as Char, Rows, PixelRows, TxtBLK, GraBlk, Sched, paglun and gralun get renamed in Settings too, even though this file does not touch them.

Several other places must follow. These are the Settings declaration itself, the main-window field filling and gathering, applyDisable24 (which becomes applyGraphicFunctionsFlag, along with its callers), and the start-up tests. portStatusText, which reads port, baud and framing fields, is going away from the window code in the same change. Whether anything else still calls it needs a look. Comments that mention the old names, such as the one about CommSystem 0 being a modem line, should use the new names.

One edge case is worth care. The main window maps brightHighLevel to minBrightnessLevel and brightLowLevel to maxBrightnessLevel. That crossing already exists and I keep it as it is; the rename must not "correct" it by accident. The order of the table entries also stays the same, because saving appends keys in that order for a file that starts out empty. The not-written flag on the two delay keys stays the same as well.

For tests, the existing start-up tests already pin most of this down. Loading from a file checks many renamed fields' values against the fixture. The empty-file run checks the defaults and that every key is written in order. Another test checks that every key that is read is written back and no other key is. A third checks that foreign lines survive a save. These tests only need their field names updated, and their expectations should not change. If any value shifts, the rename has mistakenly changed a mapping between a key and a field.